The station's start-up and per-verification latency cannot be broken down today. Only the end-to-end time is known, so there is no way to tell where start-up or a reader verification spends its time. The reader-loading dialog's one-second timer may also fire late, which delays reader linking at start-up.

In frmLoadingReader the constructor starts m_timer1 with a 1000 ms interval and the default timer type. Timer1Tick then stops the timer, calls station().loadReaders, and resizes the window. Under Qt's default coarse timer, the tick can land up to 5% late. That is 50 ms added to start-up before the readers are linked, and it varies from run to run. I am switching this one timer to Qt::PreciseTimer. Changing the interval or the tick logic is not needed, because only the lateness is the problem.

For the breakdown, I am marking this dialog's points with CORVANE_STAGE from net/BenchStages.h: when the dialog opens, just before loadReaders, and just after it returns. These sit alongside the stages planned for main, Startup, MainForm, Station, DBConnection and ReaderLink, so the start-up intervals can be read in order. Depending on how BenchStages is built, the macros probably cost nothing when stages are compiled out. A test should check that the reader stages come in order, and that marking adds no extra dialog ticks.